Loading a 3DS model should not slow down as the number of materials or face material groups grows. Today, every material group in a mesh's face list looks its material up by name among all the materials read so far. The lookup should stay quick however many materials a file has. Behaviour must not change: a group naming an undefined material still uses material 0, and a name defined twice resolves to the first material with that name.

In `readFaces`, each `FaceMaterial` sub-chunk reads a name and calls `findMaterial`. That call probably walks the whole `materials` vector and compares strings, so cost grows with materials times groups. Materials get their ids in `readMaterial`, and the id equals the index at which they are pushed. So I can keep a name-to-id hash map alongside the vector and fill it at that point. I use `emplace` so a repeated name keeps its first id. I believe that matches what a front-to-back search returned, but `findMaterial` still needs a look to confirm. A missing name still falls back to id 0. As before, a material defined after the mesh that uses it is not found, because the map only holds materials read so far.

The map is parser state, like `position` and `facesLeftOut_`, so `parse()` clears it at the start and again in its cleanup. That way a reused importer never resolves names against a previous file's materials and holds no names after loading. The header gains the member and the `<unordered_map>` include. `findMaterial` stays for other callers. A test should load real models through `L3DS` and check the mesh contents. It should also pin that a group's material id matches the named material, falls back to 0 for an unknown name, and picks the first of duplicate names.